The alarm desk and the station's tick loop carry tick-path placement markers and a separate "is a sound due" query that duplicates the alarm desk's own timing rule. This makes the code harder to follow and maintain. The alarm desk should go back to a plain tick that still sounds on the same schedule.

Today `AlarmDesk::Tick` is marked `PELVARON_TICK_PATH`. After checking `queue_.NeedsSound()`, it defers to `SoundDue(now)`. `SoundDue` repeats that check and sounds when `lastSound_ < 0`, when `now < lastSound_`, or when at least `kSoundEverySeconds` have passed. Outside the desk, the callers are the desk test and the station's `RunStation`, which asks it in advance so it can hand `console.ExpectNextTickAt` a zero deadline. I am dropping that look-ahead, the template `RunTickLoop`, and the `core/tick_path.h` annotations in the clock, queue, notifier and read deadline. With them gone, `SoundDue` has no purpose, so I fold its condition into `Tick` and delete it from the header.

Inside `Tick`, `NeedsSound` is already known to be true, so the early return is the exact negation of the old rule: `lastSound_ >= 0 && now >= lastSound_ && now - lastSound_ < kSoundEverySeconds`. A clock that steps backwards still sounds at once, and the first tick after one with no alarm needing a sound still sounds. The desk test loses its due-versus-sounded check. It should still show that ticking 102 through 108 sounds at 102, 105 and 108, with only the first marked as fresh.